A protected segment's pending event file records only the first event that reaches the segment. When later events extend the segment and the board then crashes, recovery at the next mount cuts the clip around that first event alone, so the footage of the later events is lost. The event file should carry the latest event as well, so that the recovered clip matches what the live clip would have been. Updating the file must not leave a torn or missing event after a crash. Any working file this needs must stay hidden from the phone app, the vehicle platform and the lists.

Today `cdr_record_event_save` writes T.mp4_evt once, when a segment's first event comes. It holds the magic line, the event's time, mode, seconds (always 5), the frame of that event and the segment it follows. At the next mount, `cdr_record_event_check_in` judges the file against the finished recording. It keeps the event while its frame is within the recording, up to a second past its end. It refuses a time before the segment's start or past the longest a segment can last, which is twice 180 s. Nothing in the file says that later events extended the segment, so the recovered clip is cut around the first event only.

I want every later event that extends the segment to rewrite the event file before it is acted on. The new file adds two lines: "last" is the frame of the latest event, and "post" is the frames the segment plans from its first event on. The save computes "last" as the larger of `last_event_frame` and `event_frame`. It computes "post" as `post_event_frames` plus `frames_to_go`, with `frames_to_go` not allowed to go below zero. Recovery can then give the clip a live clip's window and number, from 6 s before the first event to 5 s after the last, still ended where T's recording ends.

I will not append to the file. A crash in the middle of an append would leave half a line, or a file that names the old event and part of the new. Instead the whole text is written beside the file, synced, and renamed over T.mp4_evt, so a crash leaves either the previous event or the new one. The working copy needs a name that nothing else mistakes for a recording. I'll use ".T.mp4_evt.P.N", with a leading dot, T as 14 digits and P and N as digits. `cdr_sd_side_file` must accept it through a new `cdr_sd_event_copy_file`, so the copy is never listed, counted or offered. There are two writers: an event thread, and the record thread when a held event is given to a new writer. Saves therefore need a lock, so that the last save to run writes the newest state.

Check-in has to read the new lines strictly. It must still accept a file without them, since files from before this change have only the old six lines. When the lines are present, both must be there and nothing may follow them. "last" may not come before the first event's frame. "post" may not be negative. The latest event may not lie beyond what was planned, so last minus the first frame must be at most post. The first frame plus post may not exceed the longest segment's frames.

A latest event near or past the end of the recording is still acceptable, because the clip is ended where the recording ends anyway. So I won't hold the latest frame to the recording's length the way the first frame is held.

The tests should pin down these bounds. At 30 fps with the first event at frame 0, a post of 10800 with last 10649 is kept, and a post of 10801 with last 10650 is refused. Last 29 against a first frame of 30 is refused. With the first event at frame 30, last 200 with post 169 is refused. A negative post, a lone "last" line, a trailing extra line and an unknown line are all refused. The existing cases should keep passing with no extra lines. For names, ".20240501120000.mp4_evt.412.0" should count as a side file. It should not count when P or N is missing, when N has a trailing letter, when T has 13 digits, or when the suffix is _idx.